The icon-drawing tool names its file-local rendering helper `draw`, in lower case. Other functions probably follow the PascalCase function naming used elsewhere in the project, so this one stands out. Rename it to match, with no change in behaviour or output.

Inside an anonymous namespace, the tool has a helper `draw(int size)`. It builds a transparent `QImage` of the given square size in premultiplied ARGB32 and paints the icon into it. `main` calls it once for each entry in `kSizes` and saves the result as `pindrel-%1.png`, printing an error and returning 1 if a write fails. The only problem is the name: a lower-case function sits beside what is probably a PascalCase style for functions, so I rename it `Draw`.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. The definition and the one call site in the loop are the only places to update. The error text "draw_icon: cannot write" is a message, not the identifier, so I leave it alone. Behaviour must stay the same: the tool should still write the same files for every size, and a build is enough to confirm the rename is complete.